Loading a catalog from a TLE file misbehaves on odd inputs. A FIFO or a device path can hang the load or read without end. A huge file is read whole before anything is checked. A NUL byte quietly cuts a line short. One stray blank line between sets shifts every later set, and the error then points somewhere far from the real fault. The load also holds the Python interpreter lock the whole time.

Wanted:
- Paths that are not regular files are refused with OSError.
- Files above 256 MiB are refused before they are read.
- A NUL byte is reported with its line and column.
- A misplaced element line, or the blank line that caused it, is named.
- Other Python threads keep running during the load.

Today `tle_catalog_from_tle_file` reads through a local `read_whole_file`. It opens the path with `fopen("rb")` and appends 8192-byte chunks until a short read. There is no check on what kind of file the path names and no cap on size. A FIFO blocks until a writer appears, a character device can be read until memory runs out, and a large file is pulled in whole before any structure is looked at. Once split into lines, the text goes to libsaal set by set. libsaal reads up to a NUL, so a line holding one is silently shortened rather than refused.

I want the regular-file check and the size cap in one shared helper, not patched into this local reader. The time-constants loader and the JPL ephemeris path have the same exposure. Those two hand the path straight to libsaal, so for them the best available is refusing a special file before the call. Here I read the bytes myself, so the helper (`read_regular_file`, with a limit and a label for messages) can do both jobs: refuse non-regular files with an OSError, and refuse anything over the limit with a ValueError before reading. The limit comes out at 256 MiB. That holds far more two-line sets than exist, while bounding memory: the bytes, the split lines and the registered sets all live at once. The private reader and its `<cstdio>`/`<memory>`/`<cerrno>` includes then go away.

The NUL scan runs right after splitting, before the line-count check, so even a short file reports it. The message gives the 1-based line and column so the user can find the byte.

The layout check runs once `set_size` is known and before the leftover-lines check. In each set the name lines (`set_size - 2`, so zero for two-line sets) are free, and the next two must start with '1' and '2'. When one does not, I scan from the set's first line up to the failing line for a blank. There are three cases:
- The failing line itself is blank: say a blank line sits where line 1 or 2 should be.
- An earlier line in the same set is blank: name that blank line as the one that broke the layout, and mention the failing line.
- No blank is found: report the failing line and the character it starts with.

The inner loop is bounded by `lines.size()`, so a short last set is checked only as far as it goes. Its missing lines are still reported by the existing remainder message. The first set is checked again here, overlapping the second-line check, but that check has already passed or returned, so the overlap is harmless.

Because the whole load touches no Python object, the binding can wrap the call in `vb::without_gil`. A slow disk or network mount then no longer stalls other threads. The header comment needs to list the new errors and note the released lock.

Tests should pin down:
- A directory and a FIFO raise OSError without hanging.
- A file just over 256 MiB is a ValueError.
- A NUL in the middle of line 3 reports line 3 and the right column.
- A blank line between three-line sets names that blank line, not a later one.
- A blank line exactly where '1' belongs produces the "blank line where" text.
- A wrong leading character with no blank before it names that line.
- A BOM-prefixed file still loads.
- A truncated last set still gets the remainder message.